The file-open tests, for the command-line name and for files dropped on the window, still talk to the main window through names like Form1, Label1[1], Timer1, Command1_Click and mnuversion_Click. Nobody reading a failure can tell what those are without looking them up, and zero-based label indexes sit beside dice that the user counts from one. These tests should use the main window's new readable names. They should check the dice, the roll interval and whether the dice are rolling, and press the start button and menu entries as a user would. Every behaviour they check today must stay checked.

The test builds a Form1 with a fake file chooser, shows it, and then reaches straight into its members. It reads die labels as Label1[0], Label1[1] and Label1[2], and the roll timer as Timer1 with its interval() and isActive(). It starts the dice by calling Command1_Click() and opens the version window with mnuversion_Click(). It loads a named file through parameter_open(path). The behaviour these tests check is sound. A named file with one die loads and lays out die 1 at QRect(8, 0, 121, 33) with an interval of 300. A refused file warns and leaves the start-up state. A drag is taken only while the load command would be available. A drop accepted just before start loads nothing.

The problem is naming and reach. The main window is being renamed to MainWindow, with its header main_window.h and shared helpers in main_window_helpers.h. Its load entry point becomes settings_file_open. Other test files already use die(window, d), start_stop_button(window) and action(window, "load_action"). They also have roll_interval() and rolling() on the window, so timer internals never need to be touched. This file has to follow, or it stops compiling once Form1 and form1_helpers.h go away.

I'd rather not simply rename members one for one. Calling Command1_Click() skips the button's signal connection, so a test could pass with the button wired to nothing. Clicking start_stop_button(*window_) goes through the same path a user's press does. The same applies to the version window: triggering action(*window_, "about_action") tests the menu entry, not just the slot. That matters here because the drop tests depend on what state the start button and the version window leave the load command in. For this I need QPushButton included, since click() needs the full type. QAction is already included.

The main edge case is indexing. die() takes the die's number counted from one, so Label1[0] becomes die 1, Label1[1] becomes die 2 and Label1[2] becomes die 3. drag_event still drops on die 2, now as &die(window, 2), because die() returns a reference. in_start_up_state must check that die 3 is visible to the window and that die 1 is 41 wide, exactly as before. It must also keep its comparison of state() against a freshly built MainWindow and an interval of 50. An off-by-one here would quietly test the wrong die, so I'll map each index carefully rather than by search and replace. Timer1->isActive() becomes rolling(). That also has to hold after a drag that is refused while the dice roll.

The fixture member becomes window_, and helper parameters are renamed from form to window. The rest of the tests keep their structure: ModalCloser counts, the Japanese warning text, the current folder going back to the program folder, and the dice count of 1 or 3. Other files make the same move. They include the hostile-file tests, the scaled-window tests and the moved main window test, which drops its local die() in favour of the shared one. Anything else that still names Form1 or form1_helpers.h probably needs a look too.

After the change, each test should still pin down the same facts through the new names. For a loaded one-die file, dice_count is 1, roll_interval() is 300, die 1 has its one-die geometry and dice 2 and 3 are hidden. For a refused file, the window is back in its start-up state. For drags, enter, move and drop are accepted or refused together, and rolling() matches whether the start button was pressed. Clicking start between enter and move must turn the later events away. Clicking start right after an accepted drop must leave three dice at 50.